The nearest and bilinear scaling stages each work out a block's input lines, output lines and output room themselves. They handle the block's output size differently. When a block gives no output lines, nearest scaling returns without setting the size and can report the previous block's size. Bilinear scaling does the same if its line table cannot grow. Both stages should start a block the same way and always report a correct size.

Today NearestScaleProcess and BilinearScaleProcess each repeat the same start. They divide dwInSize by srcLine, count lines with CountScaledLines, cap the size with MulWithin at kMaxStageBlockBytes + 1 so EnsureStageOutput refuses it, and call EnsureStageOutput. Each sets dwOutSize only at the very end. Nearest returns early when outSize is 0, so dwOutSize keeps whatever the last block left. Bilinear returns early with kErrNoMemory when GrowTable fails, which also leaves a stale dwOutSize.

I'll move the shared start into one improc helper for stages 19 and 20. Once the output room is secured, it sets dwOutSize right away and returns n and m. That fixes the zero-line case in nearest, which can then return on m == 0 with a correct size of 0. In bilinear, the GrowTable failure path must now clear dwOutSize, because it has been set by then. Where EnsureStageOutput fails, the helper returns false before setting the size. I assume EnsureStageOutput sets lError, as the stages rely on now, but that needs a look. Tests should run several pages through one chain, so I'll factor out a RunPages helper. The bilinear case should check three identical, non-empty pages.